Restoring a saved screen stack fails whenever it names the barcode detail screen or the web view screen. Those controllers are not registered with the class registry, so they cannot be recreated by name at launch. Every screen a saved stack can name should be restorable, so that relaunching returns the user to where they were.

Right now registerApplicationClasses registers only the AppDelegate with foundation::ClassRegistry, inside a std::call_once. State restoration probably recreates view controllers by looking up their class name in that registry. Any saved stack that reaches BarcodeDetailController or WebViewController therefore has nothing to build them from. The fix is to register both as ui::ViewController subclasses, each with a factory. I am giving each the superclass and protocol list it actually adopts, including PersistentState: UITableViewController with NSFetchedResultsControllerDelegate for the detail screen, and UIViewController with the web, action sheet and mail compose delegates for the web screen. I add them in the same once-guarded block so they are registered together with the delegate, and I include WebViewController's header. The other controllers included here may still need checking for registration elsewhere.

A test should save a stack that ends on each of these screens, relaunch, and confirm that the same controller class is on top. It should also confirm that restoration does not stop at an unknown name.